When the item fields on the invoice line screen are cleared, the item name is redrawn at its full 65-character width and runs over the frame. The book price of the item that is no longer shown also stays on screen. Both should be fixed so the screen stays tidy.

TET_T_KI clears the item area of the screen. For the name row it calls c.Say(15, 19, Var(rt, "W_ARUNEV")), which writes the field at its declared width. The comment I'm adding puts that at 65 characters, and at column 19 that runs past the frame. I'll write the text myself: take Text(rt, "W_ARUNEV"), cut it to 60 characters with substr, and pad it with data::PadRight to exactly 60. That way a short name still erases whatever was there before. I prefer this to changing the field's declared width, because other screens may depend on the 65.

The book price at row 16, column 66 also needs 11 blanks. I only clear it when Flag(rt, "T_NY_AR") is set, since that flag is probably when that price gets drawn at all. I should check that. The registered-price routines are being wired in elsewhere, and that price display probably comes from them. A test should cover two cases. First, a name over 60 characters shows exactly 60 and nothing past column 79. Second, the price area is blank only when the flag is true.